The docs tests check the login outcome table and other pages, but nothing checks that the scheme page states how many sessions the scheme remembers. The outcome table also has new rows that the test does not yet expect. Without a check, the page can drift from the real table size in the session-id table header and mislead readers.

The test for every login outcome reads the table from the docs and asserts a fixed row count of 9. The outcomes list has grown to 12 rows, probably with the PIN-tries work, so that count has to become 12. Each row is still checked the same way: the Result column must equal reason shifted left by 16, OR'd with status, and the status and reason must match the names the code uses. I also want a new test that ties the scheme page to the code. It reads SIDTABLE_SIZE through the existing defines() helper on authscheme/sidtable.h and searches docs/scheme.md for the prose that states that number.

I could hard-code the number in the test. Deriving it from the header is better, because a later change to the size then fails the test until someone updates the page. The page probably states the number in two places, so I search for both phrasings: "the last N sessions" and "(the last N,". Each failure message prints N so the mismatch is clear. The scheme page has to be edited so that it actually contains both phrasings with the current value.